Export All as .ico currently writes each file straight into the destination folder, one after another, while the view waits. A failure or a cancel midway leaves a partial set of files. The groups should instead be written as one batch on a background thread, so the export can be cancelled and the folder is not left half-done.

Today ExportGroupTo reads the group from the source first. It returns a message if the source is over the limit or the group cannot be read, checks TargetRefusal, and only then calls WriteIcoFile to the target. On a write failure it builds its text from WriteFailureCode with the size of the built file. Export All probably calls this once per listed group, so every file lands on disk as soon as it is written. I want the same read-first checks and messages, but with the write going into a CIcoFileBatch that is committed together later. So I'll pull the body into a WriteGroup template that takes the write step as a callable. ExportGroupTo will pass WriteIcoFile, and AddGroupToBatch will pass batch.Add. This is better than copying the checks into a second function.

When the batch is committed, a file may fail to go in place, and by then there is no group size to report. So WriteFailureText calls WriteFailureCode with 0. The header needs to include IcoFile.h for CIcoFileBatch. Tests should pin down that a group that cannot be read adds nothing to the batch. They should also check that ExportGroupTo returns the same messages as before, and that a target TargetRefusal rejects still gets its refusal message before any batch entry is made.